The round share button has no hover feedback. Its translucent white disc looks the same whether or not the pointer is over it, while other icon buttons in the app light up under the pointer. It should brighten when hovered while enabled, so it clearly reads as clickable.

ShareFab paints its own background in paintEvent. It draws a fixed white ellipse at alpha 38, about 15 %, under the spinner. Nothing in the paint depends on pointer state, so hovering has no visible effect apart from the cursor turning into a pointing hand. A custom-painted QAbstractButton also gets no hover repaint by default, so even a paint that checks underMouse() would go stale. I'll set Qt::WA_Hover in the constructor so that enter and leave trigger an update. In paintEvent I'll raise the alpha to 72 only when isEnabled() && underMouse(). I'm not adding a separate style-sheet rule or hover state member, because the button already paints itself and the same scale transform keeps applying.

The disabled state has to stay at 38 even while the pointer is over it, so a disabled button doesn't look hoverable. A test in the style of the existing IconButtonsAndHomeCardsLightUpUnderThePointer probably fits. It would check that the pixels change under the pointer when the button is enabled and stay unchanged when it is disabled.